Runs are going to write an index page, "index.html", inside the archive folder "previous_M3000F2_plots/" in the forecast folder. Today the table of names a run writes lists only the day-of-year pictures for that folder. If a process dies while writing the page, the leftover temporary file would not be recognised and cleaned by the next run. The archive folder's path is also spelled out by hand wherever it is used. The page should be registered like the station page, and the folder's path should come from one place.

Right now archive_picture builds its path as cartella_previsioni plus kArchiveFolder plus the year and day. files_a_run_writes builds the archive entry of WrittenNames from the same concatenation, with an empty list of fixed names. Its kept patterns are only kDayOfYearPattern with each kind in kPictureKinds. The publication entry already names kStationPage, and station_page_file gives callers its full path. The archive folder has neither.

I want an archive page beside the archive pictures. I will add kArchivePage, "index.html", and list it in the archive entry's fixed names the same way kStationPage is listed for publication. Then the recovery logic, which the header says works from this table alone, will know the page. I will add an archive_folder helper that returns the forecast folder plus kArchiveFolder, with its trailing separator, and use it in archive_picture and files_a_run_writes. Adding a second hand-written concatenation would let the paths drift apart. An archive_page_file helper, mirroring station_page_file, gives whatever writes the page its path. Both go in the header. The writer of the page still needs to be found or written, and it should call archive_page_file.

The page and the station page share the name "index.html". They sit in different folders, so they should not collide, but the table is keyed per folder, and I should check that nothing matches names across folders. A test should check that files_a_run_writes lists "index.html" under the archive folder. It should also check that archive_page_file equals archive_folder plus "index.html", and that archive_picture paths are unchanged.